In the desync stage, each band's wow runs its own sweep for both channels. Today only the channels' shifter oscillators are computed once and replayed. The wow sweeps are recomputed per channel even when both channels' wow settings agree. That doubles a large share of the per-sample work in a stage that is already the heaviest. The second channel should reuse the first channel's wow sweep whenever their settings match, and its output should stay unchanged.

Right now, process computes each channel's band wows through WowDelay::ProcessBlocks. Within one channel, the bands already share a single sweep and delay ramp while their phase offsets agree. The shifters' oscillators are also cached per band in oscillatorRuns so the second channel can replay them, but nothing like that exists for the wows. Each channel therefore recomputes a sweep that often comes out identical. I'll add a per-band store, wowSweeps, of WowDelay::Sweep, sized in prepare with Prepare(maxBlock) so nothing allocates in process. I'll pass it into ProcessBlocks, which then records the sweep when it computes one and replays it when the settings match.

The deciding logic probably belongs inside WowDelay, not in this stage, because only it knows when a sweep is reusable. Rate, depth, phase offset and the delay ramp's state must all agree, and so must the block length n. A mismatch on any of them, for example when ramps diverge between channels, has to fall back to computing fresh. The class comment also needs rewording so it describes the channel-level replay for sweeps as well as oscillators. A test should check that stereo output is identical to a run with replay disabled. It should cover diverging per-channel depth and rate ramps and a change of block size.